The test key list covers only the older controls, so the new speech keys go untested: F9, and Control with Up, Down or Home, which read the screen aloud when speech is on. Key handling tests should press these keys as well, so that regressions in read-aloud input are caught.

The CommonKeys array is the set of keys the tests in this namespace press against the game. It holds Return, Escape, BackSpace, Tab, Space, A, R, Left, Up, Down, F1, LShift and Unknown. That already includes Up and Down, probably because they move the cursor or menu selection. It has no Home and no F9, so the new speech bindings are never reached. Control-modified presses are probably driven by a separate modifier flag in whatever loop consumes this array, which I still need to check. If that is right, adding the base keys is enough, and the existing Up and Down entries get exercised with Control too.

I'm adding Home and F9 to the existing array rather than writing a separate speech-only table. That way every test that iterates CommonKeys covers them across the same states. A short comment records why these keys matter. Unknown stays last, in case something relies on it as a sentinel, which I should confirm.

The tests should show that pressing these keys, with speech on or off, neither crashes nor corrupts state. With speech off, they should probably leave the screen unchanged.